Found-file records (DelFileInfo) expose their size and start cluster through accessor methods that decode the raw directory-entry bytes. Callers, tests and synthetic fixtures should work with these as plain stored values. That way records can be built and read without hand-encoding FAT entry bytes.

Today this test helper reads each record's size through record->size(). It does so both when finding the row whose size matches a given byte vector and when collecting sizes in row order. Elsewhere the same accessor pattern appears, along with startCluster(). Fixtures elsewhere build records by writing little-endian values into r.entry with StoreLe32/StoreLe16 at dirent offsets. That couples every producer and consumer to the on-disk layout. With DelFileInfo now holding fileSize, startCluster and modified as fields, the accessors go away. So every call site has to switch to the field, including this helper. Otherwise it stops compiling.

The logic stays the same. RowOf still requires a non-empty folder alongside the size match, and SizesInRowOrder still pushes into a uint32_t vector. I should probably check that fileSize's type narrows cleanly there, since other code sums it as 64-bit. Tests that compare sort order and row lookup by size should keep passing unchanged. That confirms the field carries the same value the accessor used to decode.